The `measure` command of ketra-cli can record curve kinds into a protocol file through the measurement controller. On a simulator port it also fills the simulated cell for each kind. All of that logic lives inside the command itself, so nothing else can use it.

I want a `demo` command that walks one whole analysis without windows. It should create a protocol from a method, measure the background, the sample and four additions on the simulator, process every element, and compare the results with what the simulator was given. The recording step must behave exactly as `measure` does, not as a second copy that drifts apart.

Today `measure` does all its work in one function and its helpers in an anonymous namespace. It reads the options and checks the port (1 to 255), the kinds and the cycles (1 to 10). `parseKinds` accepts comma-separated kinds or ranges within 1 to 6. `parseSample` accepts `sym=value` items with non-negative values. The function then reads the protocol with `CliDialogs`, which answers question 31 with 2 and every other question with 1, and turns the sample into cell concentrations by dividing by `totalSampleVolume / initialAmount`. It creates a `QCoreApplication` only if none exists, attaches a `TZorvComm` and starts a run of one `MeasurementRun` per kind. On the simulator it uses `setCellForKind` to fill the cell: electrolyte of `cellSampleVolume`, or 10 if that is not positive, then the sample from kind 2 on, then the standards of additions 1 through kind − 2. `waitIdle` polls every 20 ms against a limit of `(runSeconds*3+30)` seconds times the cycles.

The new demo needs exactly this sequence. It is probably pointed at a fixed simulator port, and it supplies the file, kinds and sample it computed itself, not command-line text. I can see three ways to get there. The demo could build an `Args` vector and call the registered `measure` command, but that round-trips numbers through text and leaves only an exit code to work with. The demo could copy the code, but then the cell-filling rule and the silence limit would live in two places. The third way is to lift the recording into a shared driver that takes a plain request and leaves only argument parsing in the command. I take the third.

After the move, `measure` keeps its usage text, its checks and its exit code 2 for bad arguments. It fills a request with the file, port, kinds, cycles, parsed sample and program directory, and hands it to the driver. `parseKinds` and `parseSample` move with the driver so both commands parse the same way. `CliDialogs`, `CliView`, `setCellForKind`, `waitIdle`, the `Detach` guard and the final "stored N kind(s)" line all move unchanged. So do the checks for a simulator line per element and the warning that `--sample` applies only to the simulator.

One catch in that warning: it was guarded by `haveSample`, and the driver only sees the parsed map. For a real device I should key the warning on a non-empty sample, which is nearly the same condition; an empty `--sample` would no longer warn.

The `QCoreApplication` guard matters more now. The demo may already have an application, or may call the driver once and then go on to processing. Creating the app only when none exists keeps that working. The `Detach` guard must still clear the instrument connection on every early return, so a later step does not see a dangling pointer. The driver reports the port device through `serial::resolvePortDevice` on failure, as before.

Beyond this file, the new header and source need to join the CLI build, and the demo command is written against the driver. The demo's own `symbolOf` strips blanks with `methods::removeBlanks`, while the driver's strips spaces after the code-page conversion. Both should give the same symbol, but that is worth a look.

Tests should pin down that `measure` still rejects "0", "7", "3-2" and "," as kinds, and that it rejects "=1" and negative values as a sample with code 2. A run on the simulator port should record the requested kinds and print the same summary. Cycles above 1 should still average the runs. The demo, going through the driver, should store background, sample and four additions into its new protocol.